In the location window, some edits do not cause the entries to be checked again before the window closes. Changing a hemisphere choice with a click, or changing a field without typing, such as by paste or from code, leaves the old check result standing. Then an invalid year or coordinate can pass. Every change of an entry should require a new check. When the guided creation's "Weiter" is refused because of this check, it should stay at the current step.

Today `validated_` is only reset in `eventFilter`, when a key press with non-empty text reaches one of the decimal, DMS or year edits. Changes that arrive any other way go unnoticed. That covers clicks on the hemisphere `RadioGroup`s, paste through a context menu, and `setText` calls. After one successful check, the window can then close with a bad value. I want to react to the change itself instead of to keystrokes. So I connect `QLineEdit::textChanged` on every edit, with `year_` folded into the same loop, and `RadioGroup::itemClicked` on each group. All of these clear `validated_`, and the keystroke-based reset goes away. `textChanged` fires on programmatic changes too, which is exactly what a test that sets the text directly needs.

Once the check actually rejects the entry, the wizard's next step has to cope with the close being refused. `WizardNext` should restore the previous step and stay in Running when `OpenTask` fails and a child is still open. A test should set "Edit5" to "1299" through `setText`. It then calls `WizardNext` and expects the step to remain "Form6" with the wizard still running.